A text box's body holds its paragraphs and tables as loose JSON values instead of the model's real block type. Every producer has to hand-build JSON: the SmartArt fallback does, and the body reader converts through a serializer. The writer then has to parse those values back, and it fails when one is not a valid block. The body should carry real blocks that are typed like the rest of the document. Its JSON output, including member order, and the existing model dump digests should stay unchanged.

Right now ShapeTextBody::content is a vector of json::Value, and its field codec is JSON_VALUE. The document reader wires text_box_body_reader with a callback that calls serialize_block_values. The SmartArt code builds its run and paragraph objects by hand through Object::insert_or_assign. The drawing writer reads each value back as a block and fails with "shape text body contains an invalid block" when one doesn't parse. That whole round trip exists only because of the storage type. I want content to hold BlockContent directly, so the reader passes blocks straight through and SmartArt builds Run and Paragraph values.

The tricky part is output stability. Free JSON values came out with members in key order, as the expected strings in these SmartArt tests show: "content" comes before "formatting", which comes before "type". The block record codec probably writes fields in declaration order. So in the shape JSON I wrap BLOCK_CONTENT in a key-sorted codec for that one field instead of switching to plain BLOCK_CONTENT. The model dump prints values generically, so it probably needs a ShapeTextBody branch that writes each block through to_value(block, BLOCK_CONTENT) to keep the old digests. Whether that form matches the old digests byte for byte needs checking.

For tests, these SmartArt checks used to call to_text on a stored Value. They now need a small helper that turns the block into a value through BLOCK_CONTENT and writes it out. The expected strings stay the same, and that pins the ordering. The writer test that fed in 5.0 as an invalid block no longer makes sense, because that state can't be built, so it goes away.